Installing a freshly read ledger into the bookkeeping data happens in two places, opening a ledger from a file and switching to one already read. Each spells out the same steps by hand. I want one shared way to install a ledger, so the two paths cannot drift apart, for example by one forgetting the encoding flag.

Today SattRedovisning and LasRedovisning each do the same four steps. They move the name into Redovisningsnamn, call GorTillPosttabell to pad the table to the current Poster size and get n, move the posts into Poster, and set RedovisningLastSomUtf8 from innehall.kodning. GorTillPosttabell only does part of the job, and every caller has to remember the rest in the right order. The size to pad to must be taken from the old Poster size before Poster is overwritten. I will replace it with SattInRedovisning, which takes the data and the content and does the whole installation. Both callers then become one call. SattRedovisning keeps its own extras: Redovisningsfil, RedovisningInlast and BorjaNyPost.

The header comment for GorTillPosttabell has to be rewritten for the new function. Any other callers of GorTillPosttabell still need a look. Edge cases stay as before: an empty vector gets slot 0 and Postantal 0, and a short table is padded with empty slots up to the previous size. A test should check the name, the Postantal, the padded size, the UTF-8 flag, and an empty ledger.